In the control test fixture, a failure to create the control or to run its `QvIni` call records the failure and then carries on. It still dereferences the failed result, which can crash the test binary instead of reporting the failure. The helper should stop cleanly so that the failure shows up as an ordinary test failure.

The fixture helper creates the control through `com::CreateControl` and checks the result with `EXPECT_TRUE(created.ok())`. Because that is a non-fatal expectation, execution continues. It calls `created.value()` on a failed result, shows the host, waits for exposure and then invokes `QvIni` on whatever came back. It does the same later: after `EXPECT_TRUE(r.ok())` it reads `r.value().isValid()` even when `r` failed. Depending on how `sys::Result` behaves on an error, that likely asserts, throws or yields garbage. The result is a crash or a misleading second failure instead of the clear message already streamed.

I can't switch to `ASSERT_TRUE` here, because the helper returns a `QWidget*` and gtest's fatal assertions only work in void functions. So I keep the expectations and add an early `return nullptr` when creation fails. For the call result, I only check `isValid()` when `r.ok()`. Callers of the helper will now get a null pointer on failure, and they still need a look for whether they guard against it. A test should confirm that a failed creation reports its message without crashing.